The installer mounts whatever the download returns. A captive portal's login page or a tampered file only shows up when the mount fails, and the user then sees "Could not mount the disk image." Before anything is mounted, the download itself should reject a file that is not a disk image. That failure should be retried, since a portal login may clear it, and explained in the user's language. When a vendor public key is configured, the image should also be accepted only with a valid minisign signature from that key for the requested file. Otherwise the user should see a "download not verified" message and have nothing left behind.

Today the tests serve a 64 KiB run of 'i' as the image. The fake hdiutil only checks that the file starts with "iiii". The road row "the image does not mount" works by answering 200 with a stray body, so the only guard against a wrong file is the mount failing, reported as copy_error. In the flow, a non-zero transfer code becomes download_error_<code>. So any new content check would appear in analytics as a bare number and reach the user as the raw English error text.

I want both checks in the downloader, run when the body is complete and before the partial file is renamed into place. That is better than reacting to a failed hdiutil attach afterwards, because by then the untrusted file has already been handed to the mounter. A mount failure also cannot be told apart from a real mounting problem, so it could not be retried sensibly. The content is fed to the check as it is written. The check restarts whenever a body starts from zero and catches up from the partial file when a download resumes. When the check refuses a file, the partial is deleted and no resume state is passed on, so the next try starts from the first byte. In the flow, reasonOf gives the two new transfer codes their own event names, download_error_signature and download_error_not_disk_image, and giveUp shows them as the new localized texts downloadNotVerified and notDiskImage. That makes UIStrings grow to 28 texts.

The test file has to follow. kImage now starts with "hsqs", the way a SquashFS file begins, and the fake hdiutil compares the first eight bytes. To keep a true mount failure, the fake refuses whenever DIR/unmountable exists. The "does not mount" row writes that file and no longer answers a 200. The 200 rows now answer "<html>" and act as a captive portal: three retries and then a failure, all under not_disk_image, ending in "The downloaded file is not a disk image." Because the new reason names are not all http_*, the retry and failure templates become download_error_%1 with the suffix supplied by each row. The default settings set imagePublicKey to empty, so the existing rows run with no signature check.

A new data-driven test covers signatures. It uses the minisign tool to generate a vendor key and a second key, both once per run, and signs the x86 and arm images, including one x86 signature in the legacy form. A small helper damages a signature in a targeted way while keeping its base64 lines well formed. The damage includes an edited trusted comment, a changed global signature, a changed key id, truncation, an extra line, an empty file, an oversized first line, and a non-base64 byte. Other rows cover a changed image byte, the other image's signature, the other image served with its own signature, a different key, and a 404 for the signature.

For each refusal, the test checks several things. The first "DL: signature check failed:" log line must carry the expected reason. There must be four tries, except for the missing signature, which is a refusal and so is given up after one. The events must be install_start, then retries, then install_failed, all as download_error_signature. Nothing may reach the installing phase, the app folder and temporary folder must stay empty, and every image request must go out without a Range header. The failure detail must equal downloadNotVerified.

The accepted rows must install. One of them is cut after 1000 bytes, and it must resume with "bytes=1000-", which shows that the check is correct across a resume. If minisign is not available, the test fails with a clear message instead of passing silently.